Phone contacts that share first name, last name, company and first note line, have no e-mail, and differ only in something like job title can end up merged into one Outlook contact. This happens when the duplicate check matches them against each other, or against an Outlook contact already paired with a different phone record. The result is silent data loss. Each such phone contact should stay its own Outlook contact, including after an interrupted sync is resumed.

Right now buildOutlookDupeCheckCache loads every Outlook contact into m_outlookDupeCheck, skipping only those without an ID. When isOutlookDuplicate runs, it returns the first candidate whose names, company and note line match and whose e-mail text contains the record's address. Two cases go wrong. An empty address matches only a candidate whose e-mail text is empty, and that holds for the same contact every time, so two twin records both resolve to one id. Also, contacts already paired with another phone record are still offered as candidates. The memo, task and calendar caches already skip paired items by using deviceIdsByOutlookId. I'll have all of them, and the contact cache too, use the conduit's pairedOutlookIds. That set covers the stored map and also this run's kept pairs in m_applyMap. This matters after a kill: a twin's pair may have been kept while the other twin was never written.

Skipping paired ids at build time is not enough by itself. A contact merged earlier in this same run is not paired yet when the cache is built. So after a match I'll remove that id from m_outlookDupeCheck, and a later record that looks the same won't land on it. This needs the cache's remove to work by id, which I still have to check. The test should add phone twins that differ only in TITLE, kill the sync partway through, and also cover an unpaired look-alike already in Outlook. Then it should check that each last-name/title pair appears once on the phone and once in Outlook.